When an archive split into pieces lacks a piece somewhere before the last one, joining it can silently take the final piece in the missing one's place. The result is a file the user never chose and that is not a valid archive. Joining should instead notice the gap, ask for the missing piece, and stop cleanly if the user cancels. Whenever joining is cancelled, the error should name what is missing, for example "teil.Z1 fehlt." or "sich.Z1 oder sich.ZIP fehlt.", rather than only saying "Einlesen der Archiv-Datei wurde abgebrochen." A complete set must still join byte for byte without any prompt.

Today `JoinArchivePieces` walks the numbered pieces from `.Z0`. When the next numbered piece is absent, it prompts for the next diskette. When the user cancels, it throws `EInOutError` with the bare text "Einlesen der Archiv-Datei wurde abgebrochen." The existing test pins exactly that text. As far as I can tell, the loop also accepts the `.ZIP` piece as soon as it exists where a numbered piece is expected. So if, say, `teil.Z1` is gone but `teil.ZIP` is there, the last piece is appended too early. The output looks finished but is no archive, and the user is never asked. The cause is that the existence of `.ZIP` is being read as "the set ends here" without checking that it really follows the bytes joined so far.

I want to test that before accepting the last piece. The archive's end record lives in that last piece and gives the offset and size of its table of contents. That table should end exactly where the record starts, counted from the start of the whole archive. So with the number of bytes already joined, I can check whether the record's position agrees. I'll search the tail of the last piece backwards for the end-record signature and compare. Where this can't be decided, I'll treat the piece as following so nothing that works now breaks. That covers a file that won't open, no record found, or the large-format markers or locator. I prefer this to joining first and validating the result afterwards. Checking afterwards would only fail once a bad file has been written. Checking first lets the normal prompt loop keep asking for the real missing piece.

The cancel message needs to name the piece that is missing. If neither the next numbered piece nor `.ZIP` is present, the gap could be either, so the message says "X oder Y.ZIP fehlt." If `.ZIP` is present but does not follow, only the numbered piece is named. The first existing test's expected text changes to "sich.Z1 oder sich.ZIP fehlt.", and its count of two prompts stays.

The new test builds an archive large enough to give at least four pieces of 2000 bytes. It uses incompressible data so the size holds. It removes piece 1 and, separately, the last numbered piece just before `.ZIP`, the edge case where the gap sits right next to the last piece. Each time, one Cancel answer should give exactly one prompt and the message naming just that piece. Afterwards the full set must join identically to the source archive with no prompt at all, which guards against the new check rejecting a correct last piece.